On Windows, `velkview --dump ... | head` prints a spurious "cannot write the measurement to standard output" error when head exits early, because the closed pipe is not recognised there. The reader leaving should be as quiet on Windows as elsewhere.

In runDump, a failed write to standard output is reported unless errno is EPIPE, on the assumption that EPIPE alone means the reader went away. That holds on the POSIX side. On Windows, though, the C runtime maps a write to a pipe whose far end is closed to EINVAL, so the check falls through and the user sees an error for an ordinary `| head`. I don't want to treat every EINVAL as a closed pipe, because EINVAL also covers genuine misuse. Instead, when errno is EINVAL I check _doserrno for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED.

This depends on the platform, so it goes into the process_platform layer as readerClosedThePipe, next to prepareOffscreenFonts. The POSIX version just compares with EPIPE, the header declares the function, and batch_modes calls it. The Windows file needs cerrno and cstdlib for _doserrno. A test should pin down that EINVAL with an unrelated _doserrno is still reported.